The held-out evaluation of the breath detector reports only two numbers per breath: whether a detected region matches it at both ends within 30 ms, and whether any region overlaps it at all. When recall is low, this does not say whether the detector finds the breath onset correctly and only misplaces the end, or whether it is off at both ends. I want the summary to also count breaths whose start is caught within tolerance. I also want an opt-in way to list, per breath, the regions overlapping it with their times in seconds, so misses can be inspected without changing the default output.

Right now `evaluateOnHeldOutCaptures` runs `analyse` on a capture for each of four espeak-style voices. For every ground-truth breath it increments `matchedBreaths` when some region has both `start` and `end` within `tolerance` (0.03 × `rate` samples), and `covered` when some region merely overlaps the breath's interval. The gap between those two counts is where the diagnosis is needed. A breath that is overlapped but not matched could have a good onset and a late offset, or be wrong at both ends, and the current printf cannot tell these apart.

I'm adding a third counter, `startsWithin`, in the same per-breath loop, using the same `std::any_of` pattern with only the start condition. It uses the same tolerance and the same inclusive `abs(...) <= tolerance` comparison as the full match, so by construction it is at least `matchedBreaths`. It is also independent of `covered`, because a region could start near the onset yet barely overlap, or sit just before it. The final printf gains one more field at the end, which keeps the existing fields and their order the same. Anything that parses that line should still work if it reads by prefix, but that probably needs a look.

Aggregate counts do not show which breaths fail, so I also add a verbose dump. It prints each breath–region overlapping pair in seconds, dividing the sample positions by `rate`. It is gated on the `KD_EVAL_VERBOSE` environment variable, which is why `<cstdlib>` comes in for `std::getenv`. Without the variable set, the output stays as before apart from the extra field. I put the dump in its own loop ahead of the counting loop, so the counting logic is left alone. The overlap test matches the one used for `covered`, so the dump lists every overlapping pair behind the breaths that `covered` counts. A test should check that `startsWithin` lies between `matchedBreaths` and `breaths`.